When the daemon starts as root with -u, the unix-domain socket it listens on is still owned by root and readable only by its owner. An MTA running as that user, such as Postfix running as its own user, therefore cannot connect. The socket should belong to the -u user and stay owner-only.

Right now switch_user resolves the account and drops groups and user ID. The listening socket was created owner-only before that, so it stays root's. After the switch only a root MTA can reach it. I plan to chown the socket path to the target uid and gid right before setgroups, while still root. For that I need to get a file path out of the socket spec the way libmilter reads it. "unix:" and "local:" in any letter case, an empty kind, and a bare path with no colon are files. inet and inet6 sockets have no file and get skipped. I use lchown so a link in the socket's place is not followed. A failed chown only logs a warning, because a root MTA still works. I chown instead of widening the mode, so the socket stays owner-only.

The process test switches to nobody and checks the socket's uid and gid. It checks that the mode has no group or other bits, and that the milter still answers. A unit test should cover the spec parsing, including "unixx:" and ":/path".